The LED indicator widget (TComLed, with TLedKind and TLedState) lives in the serial devices area, even though it is a UI control. Widget code belongs with the rest of the UI helpers. Move it into the ui layer so device code stays free of widgets, then update the pin-test dialog and the other places that use it.

At the moment the pin-test dialog gets TComLed from "devices/serial/ComLed.h" and pulls in TComLed, TLedKind and TLedState from dravel::devices. The lamp is a Qt widget that only shows state. The ComPort and SerialLine pieces are what really talk to the hardware, so having it under devices mixes layers. I could keep a forwarding header in devices, but a clean move is simpler. It means every include and using-declaration points at "ui/ComLed.h" and dravel::ui, next to ErrorGuard, MessageBoxes and Selectors. TComPort stays in devices, so that include and its using line do not change.

The other users need the same edit. These are the wiring dialog, which keeps TComLedSignal in devices, and the pin-test and wiring tests. The generated ui_PinTest.h probably refers to the promoted widget by its header, so the .ui promotion still needs a look. The tests should keep finding the LEDs by object name and reading State() as before. That shows the move changes no behaviour.